When a client record is deleted, the client file is rewritten. If that client file is a symbolic link to a file kept in another directory, the rewrite replaces the link with a plain file, so the shared copy no longer gets updates. The rewritten file also loses its own permission bits. After a deletion, a link should still be a link. The file it names should hold the new contents and keep its permission bits, and no temporary file should be left behind.

Right now deleteClientRecord writes the remaining records to cf.dataPath + CLIENT_TEMP_NAME through writeSyncedFile, then calls renameOver to put that file over cf.path. The rename swaps out whatever entry stands at cf.path, so a link is lost. The temporary file is also created fresh, so it gets whatever mode the creation gives it rather than the old file's bits. replaceFile, which the config writer uses, has the same problem. So the fix belongs in the shared helpers, with deleteClientRecord using them. I plan to resolve the chain of links with lstat and readlink, stopping at a name that is not a link or names nothing yet, and giving ELOOP after 40 hops. The temporary file goes beside that final target so that the rename stays within one directory. writeSyncedFile gets a new argument naming the file being replaced, and it copies that file's mode with fchmod. Resolving to the target, rather than writing through the link, keeps the exclusive, never-through-a-link creation of the temporary file and the one-step rename.

Relative link text has to be resolved against the link's own directory. A target that does not exist yet means there are no bits to copy. Callers of writeSyncedFile need updating for the new parameter. The test should place the client file in a second data directory and restrict its bits. After deleting record 1 it should check the following: the link is still there, the real file holds the old bytes from offset 280 onward and has count 2, the bits are unchanged, no @TEMP.@$@ exists in either directory, and a later save goes through to the real file.